When a camera is busy, the only thing a user can learn today is that it is "in use by another program". There is no way to ask which process holds it, whether that process is still running, or how long it has held the device. That makes it hard to diagnose a hung or killed application that left a claim behind. Applications and the doctor tool need to query a device's holder by device number. The answer should give the process id, whether that process is alive, and when it took the device. The query must not need a camera handle of the caller's own.

The device-use table keeps one record per device number, 0 to 31. Each record holds the owner text, window, process id at +88, process start time at +92 (64 bits, low word first), and the claiming table object at +100. The class exposes only yes/no questions such as is_owned_by_other, and the liveness decision stays internal. A diagnostic caller therefore cannot see who the owner is, whether the record is stale, or since when it has been held. Nothing in the record stores the claim time, so that cannot be derived either.

I'll add a claim time at +104, stored as seconds since 1970 UTC in 64 bits, low word first, to match the start field. I'll also add a plain DeviceHolder struct with in_use, alive, process_id and since, filled by a new holder(number) method. That method reads the record in one pass instead of having callers chain several predicates, which could disagree if the record changed between calls. A wide_field helper joins the two 32-bit words for both start and claim time. claim_device has to write the time. Records written by another program carry no identity, so holder must report process_id and since as 0 there. When the table is not mapped, or the number is outside 0 to 31, holder returns a default "nothing in use" value. The public diagnostic entry point wraps this, probably adding the executable name, and maps an unmappable table to ERR_NOT_READY.

The test should start a streaming child process. While it runs, it should check in_use 1, alive 1, the child's process id, and a since value between the test's start and the current time. After the child is killed without releasing the device, the record should read in_use 1, alive 0, with the same process id.